When a numeric box in the window holds a bad value, the error message names the box by its internal widget name, for example "Valor inválido em IP_4", "edPort" or "edQtd". The user never sees these names and cannot tell which field to fix. The message should use the human caption shown on screen, such as "Porta TCP" or "Endereço IP, 1º campo". The program should still keep track of which box failed, so it can point the user at that box.

Today ondixsettings::parseDecimalField takes the box name, the text and a maximum. On failure it builds an error of the form "Valor inválido em <name>: \"<text>\" (use um número de 0 a <max>)." using that same internal name. The fuzz harness checks exactly this. checkNumberBox gets the name and text, compares f.ok with its own isNumber reference, and on failure expects the message built from the name.

I want the message to carry a readable caption. I also want the field to keep reporting which widget failed, so the caller can focus it. The settings tests gain a case that checks the refused box gets focus. So the caption must not replace the identity. The field keeps a separate box member, which holds the widget name on failure and stays empty on success.

In the harness, checkNumberBox takes a caption next to the name. On failure it expects the caption in the message and f.box equal to the name. On success it also requires f.box to be empty. The two call sites pass the pairs "IP_4" with "Endereço IP, 1º campo" and "edPort" with "Porta TCP". These must match the captions the production code uses for those boxes. The unit tests for the console, settings and octet parsing change their expected strings in the same way. The captions contain non-ASCII text, so the settings test builds them with QString::fromUtf8.